When several processes append to the same table at once, one appender's end-of-file byte can overwrite the first byte of a record another process has just written. That corrupts the record's deletion flag. Concurrent appends, including tables with autoincrement fields, should never clobber each other's records.

In AppendRecord, appendingRecord_ is set only after AssignAutoIncValues and the index key work, right before AddHeaderCount(1). Header saves seem to use appendingRecord_ to decide where the end-of-file byte goes. AssignAutoIncValues probably saves the header too, to persist the new counter. That save runs while appendingRecord_ still holds its old value, so the end-of-file byte is placed using the record count read a moment earlier. If another process has appended in the meantime, that spot can be the start of its freshly written record, and the record's deletion flag gets overwritten.

The fix is to set appendingRecord_ = number as the first thing inside the try, before any header save. Then every save in the append, the autoincrement ones included, targets this record's own locked slot. I still need to check that the catch path resets appendingRecord_ when a key violation or write error is raised earlier. The concurrency test should read every appended record back and check that its first byte is a space, alongside the existing check that ids are unique.